The cursor graph window cannot be dismissed with Escape. Pressing it on the chart, or while typing in one of the track-band fields, leaves the window open. Escape should close it from anywhere inside, and the main program window should take the keyboard back, as users expect from a small auxiliary window.

TDiaForm is a plain QWidget that serves several roles. Nothing in it reacts to Escape, so the key travels up from the focused child to the form and is dropped. I will override keyPressEvent on TDiaForm and call close() only when the key is Escape with no modifiers and Setup.Role is drCursorGraph. Every other case goes on to the base class. Limiting it to that role keeps the other diagram roles as they are, since I have not checked whether closing on Escape suits them.

An edit field such as EditTrackWidth should not accept a bare Escape, so the key probably propagates up to the form. The test has to check this and not assume it. It opens the cursor graph twice, once sending Escape to Chart1 and once to EditTrackWidth, and asserts the dialog is not visible afterwards. It uses SCOPED_TRACE to tell the two runs apart. I still need to check that focus returns to the main window once the graph closes.